The settings and archive dialogs each receive their own help callback, and sometimes an HTTP client, as separate constructor arguments. Each dialog wires these up differently and guards them with null checks. They should instead get one shared bundle of window services, so that help, nested dialogs, links and network access behave the same everywhere and are easy to fake in tests.

Right now ComandiImpostazioni hands guida() to TImpoProbabilita, TImpoConn and TModimpo. Inside the dialogs this is stored as an ApriGuida std::function and called only when it is non-empty. TAggio goes further: it takes a ClientHttp separately and keeps optional overrides such as m_apriImpostazioni, m_aggiornaSoftware and m_mostraMessaggio that fall back to exec(). That is several slightly different injection paths for one concern. I am switching these constructors to take ServiziFinestre& and passing servizi(). The dialogs then call m_servizi.apriGuida with a QString, use m_servizi.clientHttp(), and run nested dialogs through m_servizi.esegui. A reference has no empty state, so the null guards can go, and tests can register calls instead of installing extra hooks.

Every caller has to move as well. That means the archive commands (TAggio, TAggioManuale) and the dialog tests. In the tests, ModimpoDialogTest should build a test::ServiziRegistrati and check that the help button records "imp_importi.htm" as a QString while the dialog stays visible. The topic strings now go through std::string-to-QString conversion, so they must still come out exactly the same. TImpoProbabilita probably needs the same constructor change, which I still need to check.